The point where a switch counts as "on" is written as a bare 0.5 in many places: the processor, the parameter mapping, the editor and several gadgets, including the delay gadget's sync switch. The places also disagree at exactly 0.5. The engine's HOT and ENABLED treat it as on, while gadget switches and the editor treat it as off. I want one shared definition that every reader uses, with that split written down and kept as it is so existing sessions sound unchanged.

Two comments in the delay gadget are also unclear: the one on why tempo is read only when a control changes, and the one on the crossfade weights. Both should say plainly what happens and why.

In this gadget, delayLengthFor takes the synced length only when p4 > 0.5f, so exactly 0.5 runs free. The processor has its own file-local switchThreshold, and so does the mapping code. I am moving that value into ParameterMapping as a public constant and including the header here, so every comparison refers to the same number. I keep the strict > here rather than changing it to >=. A gadget's switch is on only above the threshold, and the editor draws gadget switches the same way. Changing this gadget would change how saved sessions and automation sitting at 0.5 sound, and the picture would no longer match the sound. The delay-length edge case "sync exactly at the threshold is free" should pin this down, using the constant instead of a literal so the test follows the definition.

While I am here, I am rewriting two comments. The tempo comment should say why processSamples reads bpm only when needsUpdate is set. Every new length crossfades the tap across a block, so following a host's tempo ramp would put a fade in every block and blur the echoes. A new tempo takes effect at the next control turn instead. The crossfade comment should explain the weights. Both ramps step by 1/n per sample, and each meets its steady tap without a jump. Their sum stays at (n − 1)/n, a dip of 1/n, about 0.017 dB at 512. The behaviour of both stays the same.